Compositing one bitmap onto another with source-over is slow on wide rows, because it works one pixel at a time. The scaled case, where the source is drawn at partial strength, is slower still. Creating a new bitmap also costs a full extra pass to zero its memory. I want both of these to be faster. The output has to stay byte-for-byte identical to today's per-pixel formula, both at full strength and at a fractional strength, for any mix of transparent, opaque and partial alpha in a row. Callers and existing tests must see no difference.

Today the full-strength row blend walks the row pixel by pixel. It skips pixels with zero alpha, finds runs of opaque pixels and copies them with memcpy, and blends everything else with mulUn8 against 255 minus alpha. The scaled variant is a plain per-pixel loop. Bitmap keeps its pixels in a std::vector<uint8_t>, so constructing a bitmap value-initialises every byte. That is the extra clearing pass.

For the blend, I'll process four pixels per step with SSE2 when it is available. A block whose four alphas are all zero is skipped. Under the premultiplied invariant those pixels leave the destination unchanged even when scaled. At full strength, a block that is entirely opaque is stored directly. Any other block is widened to 16-bit lanes and blended. The cheap trick of dividing by 256 would give different bytes, so it is out. Instead I rely on the fact that mulUn8's ((t >> 8) + t) >> 8 equals (t * 257) >> 16 for every 16-bit t, which makes a high-half multiply by 257 exact. A row width that is not a multiple of four leaves a tail, and the tail falls back to a shared scalar overPixel. Builds without SSE2 probably stay fully scalar.

For allocation, I'll hold the pixels in a unique_ptr with a free-based deleter, backed by calloc, plus a separate byte count. Large calloc blocks arrive already zeroed. bytesPerPlane, bitmapData and row have to switch to the new members. bitmapData must still return null when there are no pixels, so a zero-sized bitmap must not allocate. The header stops including <vector>, so any file that only got it through the header probably needs checking.

The test has to show that the vector and scalar paths agree exactly. I'll use 37-pixel rows, which leaves a one-pixel tail per row, and five rows. Alpha follows a period-13 pattern of transparent, opaque and random, so blocks straddle runs. Colours stay at or below alpha. The test runs at fraction 1.0 and 0.6 and compares every byte against a local mul255 reference. The reference uses lround(fraction * 255) and skips the scaling when the factor is 255.